Each command-line tool reads numeric options its own way. Some accept "+1", " 1", "1 " or "001" and others refuse them, so a month, municipality or entity code can pass in one tool and fail in another. Every tool should apply one strict rule: digits only, within range, with no extra leading zeros.

Today each tool parses its numbers locally. One runs the value through trimmed().toInt() and checks that the result is positive. Another goes through CodigoMunicipio and CodigoMunicipioValido. The month is passed straight to InicioDoItemMes. The plain number reader also takes a sign, surrounding blanks and any number of zeros, so the rules drift apart. I want one shared function next to LeArgumentos and UsoInvalido in the argument header. It takes the text, a minimum, a maximum and an output pointer. It rejects the text if it is empty, if it holds anything outside '0'–'9', if it has more characters than the maximum has digits, or if the value falls outside the range. That way "01" is a valid month and "001" is not.

The tools then call it. The month uses the range 0 to 12 and is converted back with QString::number before the screen lookup. The municipality uses 1 to 999. The entity still needs its own bound. The other tools probably need a look too. Tests should check that "+1", " 1", "1 ", "001" and "13" for the month, "" and "000" for the municipality are rejected, and that "00", "12" and "1" are accepted.